The object API has two lookups whose names differ only by case: `Get` returns a pointer and `get` returns a value. Call sites are easy to misread or mistype. Rename the value-returning lookup so its name says that a missing key gives a null value. Behaviour must not change.

In `Engine::compile` and `Engine::manifestOrEvaluate`, `request.get("document")` and `request.get("request")` return a `Value` by copy. Judging by the new name, that value is probably null when the key is absent. Next to `Get`, which returns a `const Value*`, the lowercase spelling hides which semantics a call site relies on. Mixups would be easy to make in the rule-loosening and acceptance code, where `Get` and `get` sit on adjacent lines. I am renaming `get` to `valueOrNull` rather than renaming `Get`, because the pointer form is the one whose meaning the nullptr checks already make obvious. The rename touches only the value form.

This is purely mechanical. An absent "document" still reaches `loadWithTables` as whatever null `Value` `get` produced before. An absent "request" still reaches `requestProblem` the same way, so the error messages stay identical. Beyond this file, the Object declaration and definition need the rename. So do every caller in the level resolver (`fillLevel`, `loosens`, `resolveLevel`) and in `standing`. I still need to search for any remaining uses of `get`. Existing tests should pass unchanged. It is worth pinning that a compile or evaluate request missing "document" or "request" produces the same failure as before.